Text that one caller writes, such as a file description, a message subject or body, a name, a city, a node message or a chat line, reaches other callers' screens with its control characters intact. Bells, cursor moves and screen clears from one caller can mess up another caller's display. Only the board's own colour codes should get through, and in message text the CR line breaks too. Code-page letters must stay.

Today, text a caller supplies goes straight to other callers. For example, the buffered message display prints each line's bytes through ComPrintln as they are. So whatever one caller typed, including ESC sequences, BEL, BS and DEL, gets sent to everyone else. I want one shared filter in the support routines, next to NameMatch, with a keepCr flag. Messages need CR kept as their line separator. Other text does not. It should keep colour codes, meaning "ESC [" followed by digits and semicolons and then "m", capped at a short length. Any other CSI sequence it drops as a whole: parameter bytes 0x20–0x3F, then one final byte from 0x40 to 0x7E. That way no leftover "2J" or "10;1H" reaches the screen. It keeps bytes of 128 and above, because they are the code page's letters.

There are edge cases to get right. A lone ESC goes. A sequence cut off at the end of the text goes. An over-long run of digits ending in "m" is not passed through as a colour. With OSC, only the ESC and the BEL are removed, so the printable text between them stays. Each display site then needs to call the filter; ShowBufferedMsg is one, and the others probably need a look. A table-driven test should pin down each of these cases.